The background-averaging entry point and the helpers it relies on still have Italian names: CalcolaMediaSfondo, GemelloSfondo, ProgressoMedia, mediaSfondoRiferimento, and the detection-geometry helpers leggiParametriRilevamento, leggiGeometriaArea and the rest. The public API should move to English names, as other parts of the interface probably already use, so callers read consistently. The rename must not change behaviour. Callers, tests and benchmarks should keep working under the new names, which are computeBackground, BackgroundFor, BackgroundProgress and referenceBackgroundMean.

Today CalcolaMediaSfondo checks the range with verificaIntervallo and sets NumeroFotogrammiMedia. It records PrimoFotogramma/UltimoFotogramma only when the GemelloSfondo argument is Calibrazione. It reads the first frame to size the image, then calls leggiParametriRilevamento and leggiGeometriaArea before summing into a MatriceInteri. mediaSfondoRiferimento is the plain one-thread mean that tests and benchmarks compare against. The problem is naming, not logic. The exported functions and types mix Italian names into an API that is meant to read in English.

I rename only the public surface. That means computeBackground, the BackgroundFor enum, the BackgroundProgress callback alias, referenceBackgroundMean, and in the geometry header readDetectionParameters, readAreaGeometry, checkAxis, axisRow, InterpolatedAxis and halfBand. I keep the enumerators Calibrazione and Captazione, parameter names like gemello and progresso, the StatoRilevamento fields, and the file-local helpers such as verificaIntervallo and dividi. Renaming those too would widen the change and touch state fields that much other code probably reads. The bodies stay the same, so behaviour cannot drift.

Everything that names the old symbols has to follow. That includes both headers and their comments, which cross-reference computeBackground and checkAxis, the background tests, and the benchmark's two cases. Other callers, such as the calibration screen that passes a progress callback and the scan that uses the axis helpers, probably still need a look. The existing tests already pin the behaviour: the parsed parameters and geometry, the mean's edge cases, the zero-padded first file with callback order 7, 8, 9, and the fact that only calibration keeps the range. They only need to compile against the new names and pass unchanged.